The bare WebEngine window test program can already show a goodbye dialog on Exit with a second WebEngine view, like the program's goodbye window. There is no way to compare that with a dialog that shows the page's text in a plain text view, with no second WebEngine view. I want a command-line switch, --text, that does this. The goodbye flow stays the same: Exit opens the dialog, and Escape or Close dismisses it. That gives a baseline for how a window that comes with its text behaves, to set against the WebEngine goodbye.

Right now main reads one switch, --goodbye. When it is set, the Exit action in the File menu builds a QDialog whose layout holds a PageView showing "Goodbye.", followed by a Close button wired to accept. Keys go to the dialog, as in the program's goodbye window. Without the switch, Exit does whatever the non-goodbye branch does. So there are only two cases: no dialog, or a dialog with a second WebEngine view. Nothing lets me separate the cost of having a dialog at all from the cost of a second WebEngine view inside it.

I'll add a --text switch. It implies goodbye, so goodbye becomes text || --goodbye, and the dialog, title, Close button and key handling stay the same in both variants. Only the content widget differs. With text set I put a QTextBrowser in the dialog, use a 16-pixel font, and give it a short HTML page with a heading and a sentence on an off-white background, so it reads like a page. Otherwise PageView is used as before. The lambda has to capture text next to goodbye.

I'm choosing QTextBrowser over a plain label because it renders rich text and takes focus and scrolling the way a view does. That keeps the key behaviour comparable to the WebEngine case. The header comment needs a line about --text.

When testing, check that --text alone opens the text dialog on Exit, and that --goodbye alone still shows the WebEngine page. Passing both should give the text view, since text decides which widget is used. Escape and Close should dismiss the dialog in each mode, and the window should then end.